When a ring of few blocks sits over a thin ring, each outer block's chord, the line between its intrados corners, can pass below the whole of the ring beneath. Today such a bridge is accepted as it stands, and the solver roads then analyse different models of it. On one span, 5 blocks of 105 mm under 3 blocks, the engine reports 0.9341 and the table roads report 0.6266. Such bridges should be refused on every road, with a message that names the span, ring and block. Bridges without the overlap should still analyse and agree across roads.

The analysis builds the block model from the SPANDATA and never checks how neighbouring rings sit against each other. A ring's blocks are chords between joint ends on its intrados. If an outer ring has few blocks, each chord sags into the arc it spans. If the ring beneath is thin, the sag can be larger than that ring's thickness, so the chord passes clean through it. The contacts between the two rings are then undefined, and the engine and the table roads fill that gap in different ways, which is why they give different factors. The fix is to refuse the geometry; trying to reconcile the solvers is not the answer.

I'll put the check in the model builder, after the per-span block loop and before `complete_block_model`. At that point the corners from `block_corner_x`/`block_corner_y` are final and every road shares them. For each span, and each ring from 2 upward, I test each outer block's inner face, corners 1 to 4, against each inner face of ring r−1. A strict sign test marks two segments as crossing only when both products of orientations are negative, so faces that merely touch at a shared joint end are not refused. The message names span, ring, block number from the springing and block count. It says the inner face "passes below the whole of ring" r−1, gives that ring's block count and rounded thickness, and suggests giving the outer ring more blocks or the inner ring more thickness. It is raised as a `ValueRefused` with invalid_argument, so the runner prints it under "Input file has invalid format" in the same way as other refusals.

The check should run only on the first build. A crushing iteration or a displaced build rebuilds the model but keeps the corners of the first build, so checking there would only repeat the first build's check. So I guard it with `analysis_count == 0` and `!displaced_build`. A simpler check that compares sag with thickness would fail on staggered rings and user-defined joints, where the joints don't line up. Testing real segment crossings covers those cases without special handling.

Other callers pick this up for free. The geometry dialog's OK path analyses the working copy, so it should show this message and leave the copy unchanged. A fixture `rings/few_blocks_over_thin_ring.tvx` with 3 blocks over 5 blocks of 105 mm pins both the dialog and the runner on solver roads 10, 0, 3 and 1, with the exact text.

For the generated-roads test I need bridges that actually hit this case. The random generator gets a `few_over_thin` draw: at least two rings, a first ring of 100 to 160 mm, and upper rings of 2 to 12 blocks, kept even on pointed user spans, with some user-defined spans included. The test then needs its own reference for which block should be refused. For user spans it takes the joints from `full_span_joints`. For segmental spans it rebuilds radial joints at equal angles about the intrados centre. The radius is (half² + rise²)/(2·rise), the half-angle is asin(half/radius), and each ring's inner radius grows by the thicknesses below it. The same strict crossing test then finds the first block in span, ring and block order.

The test pins three things over seeds 1 to 24. Each refused bridge must exit non-zero on roads 10 and 0, produce no factors, and show both the expected "SPANDATA span k, ring r, block b " prefix and the "passes below the whole of ring" phrase. Each bridge that is not refused must give matching factors on the engine and the simplex. To keep the test meaningful, at least 5 bridges must be refused and at least 6 nonzero cases compared.